The onboarding model page recommends a speech model from the computer's facts alone and ignores the language the user dictates in. Someone dictating Russian can be steered to a model that is not the best fit. The recommendation should also take the chosen local language into account. The page should also say what the currently picked model is for, not only why the recommended one suits this machine, so the user can judge a pick that differs from the recommendation.

Today `fillModelPicker` and `updateModelPage` both call `ModelCatalog::recommend` with only the catalog and `MachineFacts::current()`. The first uses the result's name to pre-select the picker on the first visit. The second puts `recommendation.reason` into `m_detailLabel` when the chosen model is neither ready nor downloading. The recommend call now takes the dictation language as a third argument, so both call sites pass `AppSettings::localLanguage()`. The list command and the screenshot walkthrough change the same way. That way onboarding, the settings list and the CLI all agree on which model is recommended. I read the language from settings at each call rather than caching it, because the user may change it before reaching this page.

For the detail text, the reason alone says nothing about a model the user picked away from the recommendation. The catalog entries carry a `description`, and the settings list shows it per row. Here I append the picked entry's name and description below the reason, separated by a blank line. If `store.entry(chosen)` finds nothing, for example a stored name no longer in the catalog, the page falls back to the reason alone. `entry` now has to be looked up before the label is set. A test should check that the recommended name changes with the language setting, and that the detail text holds both the reason and the chosen entry's description, or only the reason when there is no entry.